The documentation for the crib's bisection does not say when it stops or what its tolerance is measured against. Callers need the reported operating point (CurrConv, CurrLoad, CurrTpf) to lie on the crib's own load curve and close to the requirement, and the contract should state this plainly.

The function comment already covers several cases. It returns -1 when the requirement is not reached within 100 in, or when the design convergence is 0 or less or too small to step in single precision, and after -1 the Curr values are left untouched. It also says the bisection stops after a bounded number of halvings, keeping its last midpoint when a jump in the requirement means the tolerance cannot be met. What it never says is what that tolerance is. A stop based on the width of the convergence bracket would give a midpoint whose load density can still be well away from the requirement. That is not a true operating point. I want the contract to say that the search ends on the first midpoint whose load density is within 0.001 tons/ft of the requirement. That ties the result to the crib's own curve rather than to bracket size.

The bounded-halvings fallback stays as it is. It is the only way out at a jump, where no midpoint ever comes within 0.001 tons/ft. The implementation still needs a look to confirm that it tests load density this way and that CurrLoad and CurrTpf come from that same final midpoint. A test should check three things. On a smooth requirement, the returned CurrLoad is within 0.001 tons/ft of the requirement at CurrConv. At a jump, the search ends after the bounded count with its last midpoint. A -1 return leaves the Curr values unchanged.